The loss and direct-path tests each build the same single LAN by hand: a control namespace plus two nodes on 198.18.0.x, with the control server started inside it. The addresses and setup are copied in every test, so the copies can drift apart. Make that setup shared so each test only states what differs.

Today the Loss test and the DirectPath fixture each do the same steps. They call Prepare, add a "lan", and add control, alpha and beta namespaces attached at .1, .2 and .3 with /24. They assert that net_ is ok and start the control server at the control address on port 0 inside its namespace. Each file also declares its own kControlAddr, and DirectPath declares kAlphaAddr and kBetaAddr too. Those nft rules compare against the control address, so the constants have to be shared along with the topology. I'll declare them in the fixture header next to BuildTwoHomes and add a BuildOneLan that returns the three Netns pointers. I'll also add a PrepareOneLan member on NetnsPairTest that calls Prepare, builds the LAN and starts control in it.

BuildOneLan should use EXPECT rather than ASSERT, because it returns a value. Callers then need to check IsSkipped and HasFailure themselves. PrepareOneLan returns an empty struct when setup is skipped or the net isn't ok, so nobody dereferences null. DirectPath no longer needs control_. The tests themselves should behave as before, except that DirectPath now loads its nft rules after the control server has started rather than before.